Several test files each define their own private copy of the same small helpers for reading and writing a file's bytes. One settings test even names them differently, and the copies differ in small ways. These should become one shared set that every test uses, so the copies cannot drift apart.

This test file, which covers document encoding with a Russian sample text, defines readFile and writeFile in its anonymous namespace. readFile returns "<unreadable>" when the open fails. writeFile asserts that opening for WriteOnly succeeds and streams the path on failure. The stream, atomic-file and settings tests each carry near-identical copies. The settings copies, readBytes and writeBytes, return "<missing>" and open with Truncate. Rather than keep patching each copy, I'll put one version in a shared support header under tessaron::testing. Each test then pulls the two names in with using-declarations, so the call sites outside the settings tests keep compiling unchanged.

The shared writeFile must still use ASSERT_TRUE inside a void function, so a failed open stops the helper. It should also keep the path in the failure message. The settings tests need renaming at their call sites. I should check that none of them compare against "<missing>". The test build will probably need the support directory on its include path.